The image document tests have grown long: single tests stack up checks for navigation clamping, zoom limits, actual-size zoom and undo/redo flags on top of what each test is named for. That makes failures hard to read and the suite slow to maintain. At the same time, the quarter-turn rotation helper has no test of its own. Nothing pins its direction, that it is pixel-exact, that it keeps the image's DPI, or how it handles angles past a full turn. I want leaner, focused tests, plus a direct test that fixes the rotation convention.

The context tests currently cover a lot in each case. The navigation test goes on past its clamping-and-refit point and also steps off both ends with goToNextPage and goToPreviousPage. The zoom test drives setZoomLevel, zoomIn and zoomOut into the 10.0 and 0.1 limits. It then checks the fit modes, and afterwards zoomToActualSize followed by a forced auto-fit. The rotation test toggles setNeedsAutoFit around undo and asserts needsAutoFit and canRedo. Each extra check is reasonable on its own, but together they blur what each test is about. I mean to cut them back so each test states one behaviour. Before I drop the zoom-limit and end-of-range navigation assertions, I still need to confirm that other tests cover those paths, or decide that losing them is acceptable.

Once the zoom stepping is gone, the second test is only about automatic fitting. I rename it to say so. What remains is still worth keeping. A zero-width image makes performAutoFit return false and leaves needsAutoFit set. A tiny image under fitPage ends up at the 10.0 zoom ceiling.

The real gap is lower down. The rotation test reaches the pixel transform only through the context and its undo stack. It checks that the top-left pixel becomes yellow after a turn and that undo restores the original. It never states which way a positive angle turns. It does not check that the turn is exact, or that resolution metadata survives. If the convention flipped, or if the transform started interpolating or dropped the DPI, the context-level test could still pass. The rotation function is pure, so I test it with a plain TEST, with no fixture or model. That keeps the convention visible in one place, independent of the document machinery.

For the input I reuse quadrantImage at 400 by 300. The image is deliberately not square, so a quarter turn shows up as a 300 by 400 result. I set both dots-per-meter to 11811, which is about 300 DPI, and expect dotsPerMeterX to be unchanged afterwards. For a counterclockwise 90 the green top-right quadrant should land at the top-left. The yellow bottom-left should land at the far bottom-right corner, (299, 399). I compare pixels with exact equality, not a tolerance, because a quarter turn should move pixels without resampling. Checking both opposite corners catches an off-by-one in the index mapping as well as the wrong direction.

The edge cases are the angles. Minus 90 should put yellow at the top-left, which matches what the context test already sees for its turn. Minus 450 is more than a full turn negative and should equal minus 90 image for image, which pins normalisation of large and negative angles. 180 should bring the bottom-right quadrant, blue, to the top-left. A short comment above the test states the convention, so later readers do not have to work it out from colours.

Nothing in the production code changes here. The work is test restructuring plus one new check. I should still confirm that rotated and quadrantImage are reachable from this test's namespace without further includes.